The storage facade promises that front ends never mark a notebook changed themselves, but nothing holds them to it. Its configuration row and record list are public members, so the window, the service client and the tests call into them directly and can change state the facade should manage, including the sync mark. The facade should be the only way to change a notebook. Front ends may still read the configuration and the list, but only without being able to change them. The actions they need should be available on the facade itself, and their behaviour should not change.

Today TKvDb exposes `config` and `kvrecord` as public unique_ptrs, and `RefreshRecordsNumber` is public too. The header comment says front ends never set the sync mark themselves, and that every storing action calls SetSyncFlag once the file holds the change. With the members public, that is only a convention. The service client calls `config->Login` and `config->OnOpoenNotebook` directly. The config tests call `config->UpdateDbPassword` and `kvrecord->Fetch`. Any of these callers could also call `config->SetSyncFlag`, or change the list, without the facade knowing.

I want the compiler to enforce the rule. The members become private, and the facade gains two read-only views: `Config()` returns a const TKvDataConfig reference and `Records()` returns a const TKvDataRecords reference. Getters such as GetNickname, GetKvToken, IsEncrypted or GetTitle keep working through these. Anything that changes state now needs a facade method. I considered two other routes. Forwarding every getter would bloat the facade for no gain. Keeping the members public and adding a stronger comment would leave the same hole. Const views give the split I want at almost no cost.

The mutating calls front ends use get thin forwarders. For the list and record table: LocatePosition, HoldListUpdates and ReleaseListUpdates around DisableUi/EnableUi, SelectTag, NewRecord, FetchRecord and CloseRecord. For the account: ChangeMasterPassword, Login, Logout, RenewUserInfo, RemoveLoginInfo, and OnOpenNotebook. The facade method gets a readable name, while the config method keeps its odd spelling for now. GetServerLoginState and IsNeedGetSyncFlag also get forwarders, probably because the underlying methods are not const and so cannot be reached through the const view. When the service reports changes this notebook has not fetched, a front end has a real need to set the mark. MarkServerChanged covers that and makes that one case explicit. RefreshRecordsNumber moves to private, next to `Changed`, because only the facade's bookkeeping should call it.

ChangeMasterPassword deliberately leaves the sync mark alone. The master password guards only the local file, and the service never sees it. I'll say so where it is defined. In the service client, OpenConfig now returns a const pointer. AcceptLogin still uses that pointer to read, but it logs in through `_db->Login`. The old null check `_db && _db->config` becomes `_db` followed by a dereference in Config(). I need to confirm that TKvDb always constructs `config`, and likewise `kvrecord`, so this never dereferences null. The old `_db->config` check hinted that it could be null.

The tests of the inner objects still need to reach those objects directly. I'll give them a single door, a friend struct KvDbInner, rather than re-exposing the members. Every other caller has to move over. That means the window, the command line and the net client. The compiler will list the callers once the members are private.

The existing config tests should be ported to the new calls and pass unchanged. That covers a password being set, a wrong old password rejected with KVR_INVALID_PWD, a same-password change writing nothing, removal, and a failed write keeping the old key. I'll add two checks on the mark. ChangeMasterPassword must not set the sync mark. MarkServerChanged must set it, so that IsNeedGetSyncFlag reports it afterwards.